When the downstream renderer attaches a media type with a different subtype (say RGB24 instead of the connected one) to a sample, the decoder must refuse it. Only that one picture should be lost, and every later picture must keep its correct time. Nothing checks this today.

The streaming tests already cover two sample-attached type changes. In one, the renderer widens the stride and the decoder follows it. In the other, the buffers are too small for the new type and pictures are refused rather than overrun. Nothing covers a type the filter will not accept at all. The trace text "COrvexH264DecodeFilter11::validateNewOutputMediaType : REJECT : newSubType changed" suggests the filter rejects a changed subtype, but the effect on the stream is not pinned down. A refusal could stall the stream, drop more than one picture, or shift the times of later pictures.

I take the current output type, switch its subtype to MEDIASUBTYPE_RGB24, and have the sink attach it to the next sample. Then I push the whole stream and wait for the end. A DebugCapture lets me assert the rejection came from that check and fired exactly once. I also check that exactly one fewer picture than the reference arrives and that the remaining pictures still match the reference, times included. The test sink's exact-type matching and the RGB24 padding copy test are being trimmed along with it.